The host controls only know about libraries, an instant clock and a balance report. The platform now has to stand in for screens, windows and gadgets, so tests cannot yet say how windows are shown (on the desktop, in the terminal, or nowhere). They also cannot set the size of the default public screen, make an "INSTALLER" screen exist, make individual window calls fail, simulate a person pressing Abort, or pick which button answers a request.

In-process tests also need to change these settings directly, without going through the environment. The balance report should also count the screens, windows, gadgets and messages still held, so leaks of these show up.

Today the header declares ReadHostControls, GetHostLibraryControl, IsHostClockInstant and GetHostBalanceReportPath. Each setting has its own accessor. They are read once from the environment at start-up, and the comment says only the platform layer reads them. That was enough while the platform only faked libraries, Delay and DOS locks. Now the platform also presents windows, and tests need to steer that. One example is the progress window: in-process layout tests want to try it on several screen sizes, and on an installer screen when there is one.

Adding a getter per new variable would grow the interface by a function per field. It would also leave in-process tests with no way to change a value, because everything is read once from the environment. Instead I gather every control into one HostControls struct and return it by reference from GetHostControls(). ReadHostControls fills it from the environment. Tests can then assign fields directly, as in GetHostControls().installerScreen = {true, 1024, 768, 8}. IsHostClockInstant and GetHostBalanceReportPath go away; callers read instantClock and balanceReport instead. Every caller of those two functions needs a look and an update, and I need to check that nothing else still calls them.

For the screens I add HostScreenSize with a `given` flag. An unset screen means "use the default": the display's size on the desktop, or 640x256 with an 8-line font elsewhere. An unset installer screen means no screen named "INSTALLER" exists. The value accepts WIDTHxHEIGHT or WIDTHxHEIGHTxFONTHEIGHT, so the parser must take both forms and leave fontHeight at its default when only two parts are given. The presentation stays a string ("desktop", "terminal", "headless"). When it is unset, the choice depends on whether there is a display and whether standard error is a terminal, so the start-up has to work that out. VELORIN_HOST_FAIL is a comma-separated list of call names. IsHostCallFailing must match whole names, so that one name does not match as part of a longer one. abortAt is the N-th time the program looks at a window's messages, just before which the person presses that window's first button, and 0 means never. The answer is the button label used by the headless presentation; when unset, the rightmost button answers.

Beyond the parser, the balance report must gain a "held N" line for each kind of resource: locks, screens, windows, gadgets and messages. The test helper already expects eight such lines, all zero. The clock control now also covers the presentations' pauses, so those pauses must check instantClock too.

Tests should pin down the following. Both screen forms parse. A failing call is reported only when its exact name is listed. Fields set through GetHostControls take effect without going through the environment. The window layout follows the screen size that was set, and the window opens on "INSTALLER" when that screen is given. A full run reports every holding count as 0.